The Options dialog has no place to set up speech: there is no way to turn reading words and phrases aloud on or off, or to choose voices and speaking rate. Users should find a Speech tab there, shown only when speech settings exist, whose choices are saved when they press OK.

Today the TOptionsDialog constructor builds its fixed pages (question, evaluation, feedback and the others) into pcOptions. btnOKClick checks the shown page, writes the form back into Target_.Options and the two sound files, records the shown pages and accepts. Nothing in it touches speech. The speech page widget and its target struct exist, and TOptionsTarget now carries a Speech member. So the dialog only has to host the page and commit it.

I add the tab after CreateFeedbackPage, and only when Target_.Speech.Speech is non-null. That way callers that pass no speech settings see the dialog as before. I keep the page in tsSpeech, which stays null otherwise. In btnOKClick I call tsSpeech->Store() after WriteOptionsForm and before accept. I put it after the CheckShownPage early return, so Cancel and a failed check leave the speech settings untouched.

The tab goes last. Help contexts come from OptionsHelpContextBase plus the tab index, so putting it last leaves the existing indices as they are. The miViewOptionsClick caller has to fill target.Speech.

A test should pin down three things. With no speech settings there is no extra tab. OK stores the changed speech values. Cancel leaves them unchanged.